Headless runs only work on the simulator, so a setup cannot be guided from the command line on the real camera and mount it names. I want corvale --headless --setup FILE to run a live session in real time on those devices, and --print-setup to print a setup's keys and derived values. The simulator run must assemble its session exactly as a live run does. That way every simulated scenario also exercises the live path. A tick that arrives without a frame should be reported in the run summary and not silently dropped.

Today SimulatedSession::Build puts together everything a session needs by hand. It ensures the user folder exists, starts the debug log and picks a working directory. It creates the SetupModel, loads or writes a fresh setup and applies the --set overrides. Then it builds the ScopeMover with its driver factory, the guide and telemetry mounts, and the TelemetryHub, and connects the mount from the setup. After that come the GuidingSession and the engine setup in StartEngine: mode flags, optics, observer texts, wavelength, lock radius and stacking. A live run needs every one of those steps. Copying them into a second runner would let the two drift, and a drifting simulator is no evidence for the live path.

So I move the assembly into one shared session object, which I'll call LiveSession, built from a config plus a host. The simulator becomes a client of it. It passes its user and documents folders, the setup file and settings, and kFreshSetupName, so a run without a setup still writes its own fresh file in the run folder. It hands over an in-process mount, the SimMount, with a wait that sleeps on the virtual scheduler, and a capture provider that wraps the simulated camera and feed. Its view, boxes, messages, guiding option and dither seed go in too.

The simulator-specific setup edits were the second half of ApplySettings. They become an AdjustSetup callback the shared code calls on the model: camera size and name, the sim:// scope address, and the flip reversals. I also set ConnectToASCOM there, probably because the shared path only connects the mount when the setup asks for it.

The shared code defaults suit a desktop-like session, but a simulator run must disturb nobody. So I set the remote socket path and the shared block name to none. I turn off the asynchronous test pulse so the mount stays still until the run moves it. The mount check changes form: instead of reading ConnectFromSetup's result, I ask Mover() after creation whether it is usable and connected, and keep the same error texts. Creation errors such as a bad --set now come back through the reason string.

Ordering needs care. The View must exist before creation because the host holds a pointer to it. CountPulse and SampleTruth keep a guard for a null live_, since pulses or timer ticks may arrive while the session is still being built. The destructor just resets live_. I expect the shared object to close the session and telemetry in its own teardown, and that still needs a look. The View also gains a branch for readout.frameMissing, counted in ticksWithoutFrame_, so a capture gap is not mistaken for a lost star.

Everything else in the file swaps direct members for accessors: Session(), Telemetry(), Setup(), Mover(), Camera() and Feed(). The header has to declare these and drop the old members. GuidingSummary needs a ticksWithoutFrame field. The override include moves under session, and ServeFramesInRealTime installs its source on the capture provider instead of the feed.

Tests should pin down that existing simulator scenarios give the same calibration and guiding results as before. They should check that a run without a setup file still writes the fresh setup in the user folder and reports it. A failed --set must still fail Build, and a mount that won't connect must give the same message. Missing frames should land in ticksWithoutFrame and not in ticksWithoutStar.